When a document is registered or voided, the customer's stored credit figure (what they owe against their limit) is left unchanged. Changing a document's state should update that figure the same way a payment or an invoice conversion does. Otherwise the figures drift.

Today changeStateIn accepts only "Registrada" or "Anulada". It locks the header with lockHeader, reads the previous Estado, writes the new one, and audits. Nothing in it touches treasury. Voiding an invoice, or registering it again, changes what its third party owes, so the stored credit figure goes stale. Payment registration and conversion are gaining the same handling. I'll follow that pattern here: call treasury::lockCreditOfDocument(tx, key) before lockHeader, so the credit row is always taken before the header, in the same order as registerPayment. Taking them in the other order could deadlock against a concurrent payment. After the update, I'll call treasury::refreshCreditOfDocument with key.documento and the header's Tercero, which recomputes the sum from what is owed now instead of adjusting it relatively.

The refresh should probably no-op for document types that customers don't owe; that needs a check in credit. The early returns for an invalid estado or a missing header leave the credit untouched; the missing-header case still takes the lock first. A test should void a credit invoice and check that the customer's credit falls by its balance. It should then re-register the invoice and check the credit returns.